Printing a report to PDF should ask the user where to save it. The dialog should propose the report's own name next to the last file used, and the status bar should show the saved path. The scripted test prompts cannot yet record or accept the proposed name, so they need to support that for the new tests.

Today ScriptedPrompts::choose_save_file notes each call in file_dialogs and returns the next scripted answer from files. The results tests queue the PDF path, and the print test checks that the dialog proposed "Протокол результатов.pdf" beside the last file. To do that, the test has to read back the suggested name, so I keep a suggested_files vector and push the suggestion on each choose_save_file call. I keep it separate from file_dialogs so tests can compare plain strings.

Some tests may trigger save dialogs without caring about the path. Scripting a file for each one would be brittle. An accept_suggested_file flag, off by default, returns the suggestion only once the queue is empty. Scripted files still take priority, and existing tests keep their cancel-on-empty behaviour. choose_save_file_titled probably needs the same treatment, and that still needs a look. The tests should check the recorded suggestion and the final status text.